When a screen reader chooses a tab on the toolbar pager (Select or Press), the page does become active, but the tab row keeps showing the old selection until something else repaints it. Someone using assistive technology should see the chosen tab marked as soon as they pick it, the same as with a mouse click. Separately, the pager's rounded top corners on older systems need test coverage: they should be drawn when the pager sits on an Office form and not drawn on any other kind of form.

Today `DoAccessibleAction` passes a negative item to `TCustomControl::DoAccessibleAction` and handles any other item by calling `SelectPage(Item)`, then returns true. The active page index changes, but the tab row is not redrawn, so the old tab still looks selected. I expect `SelectPage` sets the index without going through the path that invalidates the tabs and does the other work of a page switch. I still need to confirm exactly what it skips.

I could add an `Invalidate()` after the call to `SelectPage`. That would fix the repaint but leave two ways of switching pages, and anything else `SetActivePage` does would still be missed from the accessibility path. The better fix is to route the action through `SetActivePage(Pages(Item))`, the same entry point used elsewhere. A screen reader's choice then behaves exactly like a normal one. One edge case needs a look: what `Pages(Item)` does with an item past the last page.

For the test, I use a Luna styler and two pages, and read the pixel at the middle of the top edge of tab 1. Before the action that pixel must not be the styler's `BorderColorSelected`. After `Press` and a paint, `ActivePageIndex()` must be 1 and the pixel must be the selected border colour. Checking the pixel, not only the index, is what catches the stale tab row.

I also want to lock down the older-system corners. `SetVistaOrLaterOverride(false)` forces the pre-Vista path, so the test needs the system-info header. I build a second form with a different `ClassName`, give it its own pager of the same 574-pixel width, show it and paint. On the fixture's Office form, pixels (0, 0) and (573, 0) must be the caption text colour, or black where that colour is white. At (3, 0) the other form's pager must differ from the Office one, so no corner line appears on a foreign form. The test resets the override to `std::nullopt` at the end so later tests keep the real platform answer. It uses only EXPECT checks, which do not abort, so the reset always runs.